The stored port name is accepted even when the file holding it is longer than the maximum name length or is not valid UTF-8. Today the content is silently cut to the limit, and bad bytes are replaced during decoding. The port name then differs from the file's bytes, so saving rewrites something the user never entered. Such files should be treated as holding no usable port name.

Right now ParsePreferences, when ComPortNumber is 0, takes at most kMaxPortName bytes of the port file, decodes them with QString::fromUtf8, trims the result, and accepts it if it is non-empty and every character is printable. LoadPreferences reads only kMaxPortName bytes, so an over-long file cannot be told apart from one exactly at the limit. Truncation can also split a multi-byte character. fromUtf8 quietly substitutes invalid sequences. In both cases the name we keep is not what was on disk, and SavePreferences would probably write back a mangled name.

I'll read one byte more than kMaxPortName so that over-long content becomes visible. Parsing will then consider a name only when port.size() is at most kMaxPortName, instead of clamping it with std::min. For decoding I'll switch to a stateless QStringDecoder for UTF-8 and check hasError(), which fromUtf8 gives no way to do. That lets me drop <algorithm> and include <QStringDecoder>. The trim and the printable check stay as they are. Tests should cover: a name of exactly kMaxPortName bytes is accepted; one byte more is rejected; invalid UTF-8 and a truncated multi-byte sequence are rejected; valid non-ASCII text passes; control characters are still refused.